The settings file can hold a database password, yet whole-file writes give it whatever permissions the replaced file or the umask allow, so other users may be able to read it. Writes of sensitive files should leave them readable by the owner alone, from the first byte written, while ordinary files such as SetupInfo.ini keep their current permissions.

Today writeWholeFile opens a QSaveFile, runs the writer, flushes, checks for errors and commits. A device or pipe path is written directly instead of being replaced. The resulting file's mode is whatever QSaveFile gives it, following the old file or, for a new one, the umask. Nothing lets a caller ask for a tighter mode. Changing the mode with chmod after commit would leave a window where the contents sit readable under the final name. So I want the temporary file restricted to 0600 with fchmod on its handle right after open, before any write. If that fails, the whole write fails, and the old file stays as it was.

I add a FileAccess argument to both overloads, defaulting to the current behaviour so existing callers compile unchanged. The byte-array overload passes it through. IniFile probably needs an access setting of its own so the settings file can request owner-only. Tests should check that an owner-only write yields mode 0600 even when it replaces a world-readable file, and that the default write keeps the old mode.